The print and preview commands take the game's folder as a bare directory string, and the print file path is built by gluing "print.txt" onto that string. The rest of the ticket code is moving to a game-folder object that owns its paths. Printing should take the game the same way, so that paths to print.txt and Tickets.Tkt come from one place.

Today printTicketsOnPaper and previewTicketsOnPaper take a const std::string& gameDir. They pass it to BuildPrintFile, which reads Tickets.Tkt through listPath and writes print.txt at printFilePath(gameDir), which is just gameDir + "print.txt". That only works if the string carries a trailing separator, and it duplicates path knowledge the game-folder type now holds. I'll switch both functions, and BuildPrintFile, to take const GameFolder& and let BuildPrintFile ask game.printFile() for the path. Then printFilePath can go, rather than being kept as a second way to spell the same path. The no-printer path and the preview flow stay as they are. Only the argument type changes.

Callers need updating. PrintDialog's print and preview should pass GameFolderOf(appState()). The header declarations change with them, and BuildTickets moves to the same type. The test fixture should expose game(). The tests should pin down a few things. BuildPrintFile returns game().printFile() and writes there. It writes nothing when Tickets.Tkt is missing. Preview leaves the same bytes at that path.